On Linux the supervisor's check for an installed engine service asks Windows' `sc` tool. It is found by name through PATH, so a real system never reports the service, and any stray program named `sc` can make it report one. The supervisor should ask the system's service manager for the engine's unit. Tests and benchmarks need to be able to point that check at a fake tool.

Today `check_engine_service` builds a command for the bare name "sc" with "query HalvaneEngine" and counts exit code 0 as "service present". Its own comment admits that Linux has no such tool. The check is therefore false unless something on PATH answers, and then it is whatever that program says. The fix is in discovery: ask `systemctl` at a fixed absolute path whether it knows the engine's unit file, and keep a no-argument overload that uses the system's path. Here, `supervise_engine` has to pass the tool's path through. The clock-taking overload gains a `systemctl` parameter. The real entry point supplies `platform::kSystemctlPath`, and the overload uses it for `check_engine_service(systemctl)`. I pass the path explicitly rather than relying on PATH, which is exactly the lookup that caused the problem.

The header declaration must gain the parameter, and the benchmarks and the scenario tests must all pass `world.systemctl_path()`. The tests should show a fake systemctl returning 0 putting the supervisor into scan mode, and returning 1 leading to our own engine. They should also show that a program named sc on PATH that answers yes changes nothing and is never run.